A comparison run always walks every table and reports every differing field property. Users comparing large databases need to limit a run to some tables, or skip others, by name pattern, and to ignore properties they don't care about. Whatever remains in the report should read exactly as it does now.

Today RunComparison in this header takes the two sources, the view, and optionally a before_close hook. It hands everything to CompareTables twice, once in each direction, and neither entry point can narrow what gets walked. The walk itself is getting an options struct in compare_tables.h that holds include and exclude patterns plus ignored property bits, defaulting to "nothing left out". This header only needs to accept that struct and pass it through. So I include compare_tables.h and add a defaulted WalkOptions parameter to both overloads. On the lookup overload it goes after before_close, so existing callers keep compiling. The DataSource overload has to forward an empty before_close explicitly. Both directions must get the same options, or a table excluded in one pass would still appear from the other.

A test through RunComparison should check several things. Each filter removes only its own paragraphs. A case-only rename is matched under either name. '*' crosses the dot in "sales.orders". Ignored properties disappear from the bracket lists, and a field whose properties are all ignored drops out of the report entirely.